The test support code hides its file reader in an anonymous namespace. The default-assets test therefore carries its own copy, and ViewerSession has to put its stdout and stderr accessors out of line. Tests should share one whole-file reader that returns empty when the file cannot be read. Duplicated helpers drift, and the support code should stay small.

Right now readFile sits inside the anonymous namespace in the support source. It reads through an ifstream's rdbuf into a stringstream. runProgram uses it, and so do the out-of-line ViewerSession::standardOutput and standardError. The assets test can't reach it, so it has its own readWholeFile built on istreambuf_iterator. I'll move the namespace's closing brace above readFile so readFile gets external linkage. I'll declare it in the header with a comment saying it returns the whole file's bytes, or empty if unreadable. I'll also rewrite its body to the istreambuf_iterator form, which lets me drop the sstream include in favour of iterator. When the file fails to open, the iterator starts at end and the result is an empty string, so the contract holds.

Once the header declares readFile, the two ViewerSession accessors can become inline in the class and their definitions here go away. runProgram can build its ProgramRun in one brace-initializer, which depends on the field order being status, out, err. I should confirm that order in the struct. The assets test then drops readWholeFile and its fstream and iterator includes and uses the shared function. A test should pin down that a missing path yields an empty string and that binary bytes come back unchanged.